When an installation lives in a folder this user may not write to, such as under /opt or /usr, an update fails partway through. Some files get downloaded, and some may even be replaced before a write fails and rollback is needed. Before anything is downloaded or replaced, the update should check that every target folder is writable. If one is not, it should stop with a clear message that names the installation folder, says nothing was changed, and explains how to run the update as a user who may write there (for example as root).

Right now `InstallWorker::Run` reads the list, adds up `totalBytes`, and then goes through the entries. It downloads each one and calls `Place`, which works out the target folder from `installPath` and the entry's relative folder, then backs up and writes the file. A folder the user cannot write to is only found out at that write, after downloads and possibly after other files have been replaced. I want one pass over all entries, right after the byte total and before the download loop, that asks `platform::CanWriteInFolder` about each target folder. To keep that pass consistent with `Place`, I'll move the folder computation into a const `TargetFolder` helper and have both use it. An entry that `TargetFolder` rejects (unsafe relative folder or empty install path) is skipped here, and `Place` still refuses it later as it does today.

A failure needs its own result, so `InstallResult` gains `NotPermitted`. The error text is `kCannotInstallHere` plus the install path plus `kCannotInstallHint`, reported as `DownloadFailed` so the dialog shows it. The command-line caller then has to handle `NotPermitted` without the "restored" note, since nothing was touched. The test should make a subfolder unwritable (or use /proc/1 when running as root) and check five things: the result is `NotPermitted`, the last report is `DownloadFailed`, the message starts with the prefix and contains the path, no getFile request was sent, and the existing files, leftovers and version writes are unchanged.